Windows that have one control drawn in Swedish and a twin drawn in English each work out by hand which of the two to show and hide. Text chosen by language also repeats its own English-or-Swedish test. Choosing by language should happen one way, in one place, for both texts and paired controls, so the windows stay consistent.

Today the header's inLanguage picks between two UTF-8 texts by testing language == Language::English on its own. Windows such as Tsoktabform and Tskriv_form compute a local english flag and then call setVisible(!english) on the Swedish control and setVisible(english) on its twin. Each pair repeats that logic, which is easy to get backwards. Base/language.h already has a generic tessla::inLanguage, so I mean to route the text helper through it. Beside it I will declare showInLanguage(language, swedish, english), which picks one widget the same way and sets each of the two visible exactly when it is the picked one.

The callers then replace their visibility pairs with one call per pair. Tskriv_form's background picture can go through the generic inLanguage as well, and then the local english flags can be dropped. Keeping the Swedish-first argument order matches inLanguage and setHint. A test should check that with Language::English only the English control is visible, and that with Swedish only the Swedish one is. It should also check that switching language back and forth never leaves both shown or both hidden.